The transport benchmark prints a table of ratios, but nothing in its output says whether the two stated goals are met. Those goals are a single-row query over TCP within 4 times the echo's median round trip, and a 100,000-contact fetch over TCP within 3 times the in-process fetch. The reader has to pick out the right rows and compare them by hand. I want a clear pass or fail line for each TCP figure against its goal, in the same form the other benchmarks use. Timings should reflect wall-clock round trips. A smoke run should also finish quickly, as the sibling benchmarks' smoke runs do.

Today `printTable` walks the collected samples and prints each median with its ratio. Fetches are compared with the in-process fetch ("fetch S"). Everything else is compared with the echo median recorded just before it in `echoBefore`. The ratios are all there, but no line states a goal or a verdict. It also covers the S and N transports, which carry no TCP goal, so the output mixes rows that matter with rows that don't. The sibling benchmarks already print verdicts through the shared ratio helper, so this file should include `bench/BenchRatios.h` and use `bench::PrintVerdict` the same way.

I'll gather verdicts while the table prints, rather than recomputing them afterwards. That way each verdict uses exactly the median and reference the table shows. Then I'll print them together under a heading after the table.

Only the W and R transports go over TCP. I'll select them by name, looking for " W/" or " R/". That depends on how `label(t, c)` and the sample names are formed, probably a prefix like "fetch " or "query " followed by the label. I still need to check that format so the match catches exactly those rows. For fetches, a verdict needs the in-process sample to exist and be non-empty, and the goal is a ratio of at most 3.0. For the echo comparison, only names starting with "query" get a verdict, with the goal at most 4.0. Empty round trips keep their printed ratio but have no goal, and a row with no echo reference (e equal to 0) gets no verdict. The figures string goes into a fixed 96-byte buffer through `snprintf`, which truncates rather than overflows if a name or number grows long.

Timing is the second problem. A round trip spends nearly all its time in the server process and the kernel, while the client thread waits. Google Benchmark by default sizes its iterations by the client's CPU time, which is tiny here. Runs therefore go on far longer than intended, and the figure it reports is not the round trip anyone cares about. I'll add `UseRealTime()` to every registration: the echo, the empty round trips, the single-row queries and the fetches. Then iterations follow elapsed time, and echo and query are measured on the same basis.

The contact count is fixed at 100,000, so a smoke run pays for the full fetch. The other benchmarks have moved to `bench::SmokeRun()` and use a tenth or less of their rows. I'll do the same with `ContactCount`, which means it can no longer be `constexpr`. A smoke run only shows that every transport works, so its fetch verdicts will not mean much. The header comment's "100,000 contacts" describes the full run, which is fine.

To test this, a smoke run should still produce the table, followed by a goals section. It should hold one fetch verdict per TCP transport and compression setting, and one query verdict for each of those combinations that has an echo reference. No S or N row should get a verdict, and empty round trips should get none. It is also worth checking that the reported times look like wall-clock microseconds in line with the echo, rather than near-zero CPU times.